Today the compile window and zmrctl each write the download record themselves once DownloadSchedule returns. They decide from the result whether the week reached the timer and record it with the current time. The two copies can drift apart, and the record is only written after the fact. So if a download stops partway, an older record still claims a week the timer no longer fully holds. The download itself should keep this record, and callers should only report a fault if the record could not be written.

Right now Tcompileform::downloadbutClick calls DownloadSchedule with the numeric com_port. If the result is Completed or StatusFailed, it calls RecordDownload with DefaultStateFolder(), the port name, the project and the link's clock, then adds any fault as a line. zmrctl's DownloadCommand does the same thing with its own state folder and prints the fault to err. The duplicated rule is the problem. Worse, nothing clears the record before the first chunk goes out, so a failed download leaves stale state behind, and upkeep reads that state. I'll move the recording into DownloadSchedule. DownloadContext gets an optional record, holding the state folder and a timer key made from the port name. The download clears it before sending and writes it after the closing check, and leaves any write failure in record_fault for the caller to report.

This window's state folder should probably come from console_.state_folder rather than DefaultStateFolder(), so the GUI and any override agree; I still need to check where that gets set. week_state.h moves under hardware, so the include changes. DownloadSchedule and SynchronizeClock now take a port name, so I resolve PortName once here. A test should pin down three things: a failed download leaves no record, a completed or status-failed download leaves one, and a write failure comes back through record_fault.